The memory check of the stress test fails short runs for the wrong reason. In a run of a few minutes the service's resident memory can end a few hundred KiB above the figure taken after warm-up, with no leak behind it, and the 5% rule reports this as growth. A short sound run should pass the memory check. Longer runs should still be held to the 5% rule, and the note shown with the memory figures should say when the looser limit applies.

Today, when the service does not run under a sanitizer, main compares rssEnd against rssWarm with the test rssEnd * 100 >= rssWarm * 105. Any end figure at or above 5% over the warm-up figure becomes a "memory" finding. When the warm-up figure is small, 5% is small too. Pages from the allocator's per-thread arenas, which have not settled yet in a short run, can shift the end figure by a few hundred KiB either way and cross that line without any leak. Leaks in short runs are LeakSanitizer's job anyway. The percentage rule is only meaningful once the run has reached a steady state.

I could drop the judgement for short runs entirely, the way the sanitizer branch does. I would rather keep a bound, so a gross blow-up still shows. So I add a floor. The allowance becomes the larger of 5% of rssWarm and, for runs where o.seconds is below a steady-state threshold of 300 seconds, 1024 KiB; for longer runs the floor is 0. The test becomes rssEnd >= rssWarm + allowedKiB. For long runs this is the old comparison except for rounding, because the integer division truncates 5% down. That is acceptable. The check for unreadable figures (either one being 0) still comes first. I also set memoryNote for short runs so the report shows that the looser limit applied. The max call needs std::max, so I include <algorithm>.

A test should pin down three cases: a short run with about 900 KiB of growth on a small warm-up figure passes; a short run with growth past 1 MiB fails; a run of at least 300 seconds still fails at 5%.